The mouse pointer's parameters ("pointerType", "xPos", "yPos", "horizAlign", "vertAlign") are named by bare strings in three places: where the pointer description is registered, where the renderable reads them, and where the pointer code sets them. The default values are also repeated. A misspelt name or a wrong kind is only logged at run time and is otherwise ignored. The names, kinds and defaults should be declared once, so that a mistake is caught when the code is built.

Right now MousePointer::updatePosition and setPointerType call uiobject::setUnsignedInt, setString and setInt with literal names. UIPointerRenderable::setUpParamDescriptions declares the same names with uiparam::add. UIPointerRenderableAsset::renderInstance reads them back with a template kind and a default, and those defaults ("normal", 0, 1) are repeated at the read site. Nothing ties the three places together. SimpleParameterGroup ignores an unknown name or a wrong kind and logs it once, so a typo in "horizAlign" would quietly leave the pointer misaligned.

I'm declaring PointerParameters next to the renderable. It holds typed UIParameter constants, each carrying a name and a default, plus a describe helper that builds the ParameterDescription from them. I'm also changing the uiobject setters to take a UIParameter of the matching kind instead of a string. Passing an IntParameter constant to setUnsignedInt then no longer compiles, which is stronger than any check made at run time. The string setters go away, so any remaining string callers elsewhere will probably break and need converting too. The existing ParameterGroup test should keep pinning that the program ignores an unknown name or a wrong kind and logs it once. A new test should check that, under tests, the same mistake fails the test, names the type and the parameter, and changes nothing.